The Riemersma dithering code has no tests for two of its building blocks. One is how an accumulated error sum becomes the term carried forward, which is especially tricky for negative sums. The other is the exact order in which the Hilbert curve visits an image's pixels. Tests should fix both, so that any regression in dithering output is caught.

The existing masked inverse-map tests check whole-image behaviour. They would not clearly show a small off-by-one in how the error sum is scaled down, or a change in the curve's traversal order. The error term is essentially an eight-bit shift. Negative sums round differently from a plain arithmetic shift. I want those boundaries pinned exactly: 256 gives 1 and 255 gives 0. On the negative side, -1 and -256 both give 0, while -257 gives -1. All three negative values are where a naive right shift would disagree, so they matter most. I will test the term through RiemersmaErrorTerm directly rather than infer it from dithered pixels, because pixel output would blur the cause of any failure.

For the curve, I drive a plain reference walk (PlainWalk) and compare the full sequence of visited positions. A 3 × 1 image should visit its three pixels left to right. This checks that points of the curve falling outside the image are skipped. A 4 × 4 image lies in the first quarter of an 8 × 8 curve. I will spell out all 16 positions in the documented order. Whether the helpers need to be exposed to the test file still needs a look.